A LAN host can send any kind of command datagram too short to read, as often as it likes. Today many of those read failures (wifi scan and set-wifi answers, the server, time zone, language and switch requests) write an error line every time. The ones that are rate-limited share one limit, so a flood of one kind hides every other kind. Each kind of short datagram should cost only a few lines a minute, on its own account, with a count of the lines skipped. A short file-transfer answer from a host the request never went to should be dropped for its origin, not logged as the device's malformed reply.

The receive path has a few ways of reading a fixed-layout payload after the header. CidValue reads a 32-bit value and, when the read comes up short, logs through one static LogSampler declared inside it. That sampler is shared by every message routed through CidValue. HeaderValue, WifiScanAck, SetWifi and SetServer log with plain TAVRIN_LOG, so they are not limited at all. Any host on the LAN can send these datagrams truncated, so one sender can either fill the log or, through CidValue, use up the shared allowance and hide every other kind of failure for the rest of the window.

The fix is to give each failure site its own sampler. CidValue and HeaderValue take the sampler as a parameter, and HandleCommMsg keeps one static sampler per message kind (pong, set-wifi ack, switch, time zone, language). WifiScanAck and SetWifi each get a local static. SetServer gets three, one for each field it can fail on: address, pack port and port. A single sampler per helper function would be less code, but it would repeat the problem the shared sampler has today, where one kind's flood silences another.

There is also an ordering question in the file-transfer answers. A short file_trans_finish_rsp from a host the request did not go to should be refused because of where it came from, not reported as "failed to read error NO.". Otherwise a stranger could make the log blame the device. The origin check probably has to run before the payload is parsed. I still need to check that each file-transfer handler does the origin check first. For a short answer from the host that was actually asked, the read failure should still be logged, through its own sampler.

In RejectedDatagramsDoNotFloodTheLog I add one case per newly sampled site, each with the exact log text. The SetServer cases are built so each one fails at a different field. I also add a short 0x1102 answer from cam9, with requestIps pointing cam9 at 127.0.0.9 so the origin check passes and the read failure is what gets logged. The test already checks that each case logs exactly LogSampler::kPerWindow lines in the first window and one more line after the clock advances. Because every case is sent in the same loop, this also proves the samplers are independent: if any were shared, some case would come up short. I raise the loop from 2001 to 10000 rounds to make the flood heavier. The skipped-count text changes to 9990 for the cam1 file-transfer line, and I add the same check for the time-zone line so the count is proven for a site that used to log unlimited.

In FileTransferAnswersOnlyFromWhereTheRequestWent I point cam2 at 127.0.0.2 and send a short 0x1104 from the test's address. The test expects the "drop file_trans_finish_rsp of cid cam2 from 127.0.0.9" line and no "failed to read error NO." line. This has to run before the later step that sets cam1 to 127.0.0.9 and sends a valid answer, so the absence check is not confused by the earlier cases.

The factory worker's TCP path has the same exposure, since a peer can connect, replace the connection, or send junk at will. Its sampled logging and its own test are handled alongside this. Nothing in the receive test depends on it.